Several dialog source files each carry their own private copies of the same two small helpers. One makes a named label and the other makes a named push button. Most of these dialogs also build the same OK/Abort button row by hand: a stretch, a default OK button and an abort button, each with an object name that localization relies on. The copies can drift apart and every new dialog adds another. The label, push-button and OK/Abort-row construction should live in one shared place that all dialogs use. The visible result, the object names and the translation lookup must stay as they are.

Each dialog file defines MakeLabel and MakePush in an anonymous namespace. They are identical: create the widget with the given text and parent, then set an object name from a Latin-1 string. The lamp edit form TLmpEdform, the lamp selection form TLampselForm and the version dialog TVersionDlg each also build a QHBoxLayout by hand. That layout gets a stretch, then an OK button marked default, then an Abort button, and is placed at the bottom of the grid or vertical layout. Nothing is wrong with how these behave. The problem is the duplication: four or more translation units repeat the same helpers, and the button row is pasted again in each dialog.

The object names matter beyond debugging. LocalizeOrExport(this, Settings().OrvTxtFile) runs after construction, and I expect it finds widgets by object name to swap in translated text or to export the current text. So every name has to reach the shared helpers unchanged: "Label1", "BitBtn1", "BitBtn2", "OKBtn", "AbortBtn" and the rest. The default text also has to match, "OK" and "Abort", so that untranslated runs look the same.

I will add a shared header, texts/dialog_parts.h, next to dialog_tool.h and qstr.h. It gets NamedLabel and NamedPush with the same signature and behaviour as the old helpers, plus OkCancelRow. OkCancelRow returns a small DialogButtons struct holding the row layout and the ok and cancel button pointers. Callers take the pointers for their ok_ and abort_ members and add buttons.row wherever the old layout went: grid cell (4,0) spanning three columns in TLmpEdform, (1,0) spanning two in TVersionDlg, and the end of the top layout in TLampselForm. I considered folding the helpers into dialog_tool.h instead. A separate small header keeps pure widget construction apart from whatever dialog_tool does, and the dialogs already include headers from texts/, so one more is cheap. The helper takes the object names and the cancel label as parameters because the names differ between dialogs, "BitBtn1/BitBtn2" in some and "OKBtn/AbortBtn" in others. Hard-coding them would break localization keys.

I need to watch the order of operations. The old code called setDefault(true) on OK and added the stretch before both buttons. OkCancelRow has to do the same, or the default-button behaviour and the alignment change. The buttons must still be created with the dialog as parent before LocalizeOrExport runs, which is true because the helper runs first. The signal connections, such as connect(ok_, clicked, accept), still use the member pointers, so they need no change.

The other dialogs touched are the measurement-info dialog, the settings form TOrvsetForm and the list dialog TListDlg. They switch MakeLabel to NamedLabel and MakePush to NamedPush. Some pass a child group widget such as elec, user or dirs as parent rather than the dialog, and the shared helper takes any QWidget parent, so that still works. Any other file with its own MakeLabel or MakePush copy still needs a look. The build setup probably needs the new source file added if the helpers are not inline.

A test should build each affected dialog and check that findChild by object name finds the labels and buttons under the expected names. It should check that the OK button is the default and reads "OK", and that the cancel button reads "Abort". It should also check that clicking them accepts or rejects the dialog. A direct test of OkCancelRow should confirm the row holds a stretch followed by the two buttons in order.